A spot light can be given a projected texture that is still being built. If that texture is then erased from the cache before the scene ends, the light still holds a raw pointer to it and reads the freed object when the scene is written. Ending the scene must never touch an erased texture. The light should still write its gobo entry, with an empty image path.

Today FSTorvoSpotLight keeps a raw FSTorvoTexture pointer. setProjectedTexture copies imagePath() only when the texture is no longer being built. Otherwise projectedTextureImage() asks the pointer later, and writeSpotLight tests that pointer for null. An unfinished texture that is erased in between therefore leaves a dangling pointer, which gets dereferenced during serialization. Clearing the image eagerly will not fix it, because the path of an unfinished texture is not known yet. So I make FSTorvoTexture derive from enable_shared_from_this, and the light holds a weak_ptr from weak_from_this(). projectedTextureImage() locks it and returns an empty path if the texture is gone. This relies on the cache owning textures through shared_ptr, which I still need to confirm. Otherwise weak_from_this() gives back an empty weak_ptr.

The serializer can no longer use "does the pointer lock?" to decide whether to write SpotLightGoboTexture, because that would silently drop the element. I add a separate hasProjectedTexture_ flag. It is set only for a valid cast and is cleared, together with the weak_ptr, when an invalid handle is given. The projectedTexture() accessor now returns a shared_ptr. Tests should cover an unfinished texture erased before EndScene, which should give an empty gobo path, and an invalid handle, which should clear both the flag and the texture.